When Steam's ban API is down or stalls, every ban lookup that the cache cannot answer still goes to Steam and waits out its full timeout. During an outage these requests pile up behind one another and hold workers for nothing. After Steam has failed or timed out, the server should stop asking it for a while. Lookups the cache can answer keep working. Any other lookup fails at once with the usual "ban lookup unavailable" answer. The length of that pause should be settable with `--steam-rest-seconds`, and the content server test must still cover every outage case.

The server side is a rest period in `SteamBans::askSteam`. Whenever a batch comes back without an answer, it records `failedAt` and `failedOnce`. Until `restAfterFailure` has passed, `steamRestingLocked()` makes a cache miss return `std::nullopt` straight away. `main` passes in `options.steamRestSeconds`, and the usage text documents `--steam-rest-seconds` with a default of 30. The option parsing that fills `steamRestSeconds` still needs a look. What concerns me here is that `ContentServerTest` depends on the old behaviour, so it will break.

The `steamBans` rows run in order against one server and one cache. Several rows in a row expect Steam to be called once: the two-days-ago outage, nothing cached, malformed, stalled, 2 MiB, trickle. Each of these follows a row in which Steam failed. With a rest period, every one of them would fail without any call, and `calls` would read 0 instead of 1. The test has to wait out the rest, and 30 seconds per row is far too slow. So I start the steam server with `--steam-rest-seconds 1` alongside the existing key file, URL and CA options.

To mark which rows wait, I add a `rested` bool column, and the test does `QTest::qWait(1100)` before a row that has it set. I considered working out from the previous row's mode whether a wait is needed, but the modes don't map cleanly onto failure. The two-hours-ago row runs in "fail" mode yet answers 200 from a stale cache entry, and it still sets `failedAt`. An explicit column reads plainly next to each row. The margin of 100 ms covers the gap between the moment the server stamps `failedAt` and the moment the test sees the response. The check is a strict `<` against the rest, so once more than a second has passed the server asks again.

Which rows need the wait: the first three rows follow only successes or cache hits, so they need none. The two-hours-ago row is the first failure and also needs none. Every row after a failure needs it. I also set it on "not a SteamID64". That row is rejected before any Steam call, but waiting there keeps it from depending on what came before.

The rest period also needs its own check. I add a row "right after an outage, a miss fails without asking". It uses a fresh account, set to "ok" mode and not rested, placed right after "outage, nothing cached". If the server asked Steam, the mock would answer and the test would see 200 with one call. The row expects 0 calls and 502 with the unavailable body, which shows the miss failed without reaching Steam. Because it made no call, it does not renew `failedAt`. Since `failedAt` is only set when a batch fails, the following malformed row still only needs to wait out the rest from the earlier failure.

One thing the test does not pin down is that cached answers keep being served during the rest. No cached lookup falls inside a rest window in these rows, though the server code only checks the rest on the path that asks Steam. Timing-based waits always carry some flakiness risk, but a one-second rest with a 1.1 s wait keeps the added runtime to roughly eight seconds.